The demo today can only show a store kept in a local SQLite file. A team that keeps its shared store on a PostgreSQL server cannot see it in the demo. The demo should accept `--store postgres:CONNINFO` and open that server's store, and its usage text should say how to do so.

The usage text in DemoUsage describes `--store PATH` only: an SQLite file, or the default demo store under $XDG_DATA_HOME, seeded on the first run. The container tool is gaining `postgres:CONNINFO` through a shared store-name parser, and the demo window is gaining OpenSharedStore. That leaves the demo's help out of step, so it has to name the new form. I am reusing the container's wording. The form takes a libpq connection string or a URI, and its tables are made in a database that has none. I also advise keeping the password in ~/.pgpass, because a connection string on the command line is visible.

The argument parsing probably has to route a `postgres:` prefix to OpenSharedStore instead of treating it as a file path. That still needs a look. A test should pin down two things: that `--store postgres:...` is not taken as a file name, and that the help text lists both forms.